The sources and tests are not formatted consistently. Some single-statement `for` loops sit on one line and others are split. Trailing comments on struct members are aligned by hand and have drifted out of line. Long expressions and declarations are wrapped in whatever way the author chose. As a result, an automatic formatting pass rewrites many files and buries real edits in noise. I want every file brought to the project's agreed formatting style with no change in behaviour, so that later reviews show only meaningful changes and a formatting check can pass cleanly.

In this parameter test file, several loops in the crossover and non-finite-value tests put the statement on the same line as the `for` header. The field comments in `NotificationRow` are aligned by eye but no longer line up: `call` has a longer type and already pushes its comment past the others. In `EditorNotificationsFollowThePage`, the `EXPECT_EQ` on `log.back()` and the `requested` ternary are hand-wrapped in a shape a formatter would not produce. The same pattern appears in the sibling files. There are one-line loops in the program-change, parameter-text and FP-environment tests, and one-line function bodies such as `set`, `writeControlWord` and `writeMxcsr`. There are column-aligned member comments in the effect class and in `AEffect`, and a split `AEffectDispatcherProc` alias. The expected-text table in the parameter-text test has one row per line.

The cause is that this code was written or edited by hand without a formatter applied consistently. Running the formatter now touches these spots all at once. The style it enforces probably forbids short loops and short function bodies on a single line and aligns trailing comments as a block. It also reflows long expressions to fill the line, which is why the text table becomes packed two rows per line and the ternary is re-indented under `requested =`.

I could hand-fix only the loops, or reformat only the file I am touching. Either way the next formatter run would produce the same kind of churn elsewhere. It is better to apply the formatter across the tree in one purely mechanical pass, kept apart from any functional work. Then the check can be enforced and reviewers know nothing else moved. I will not hand-tune the result, because any hand adjustment would just be undone later.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. In particular, the string pieces in the `setParameter` expectation must concatenate the same way. The `none_of` lambda must keep its exact predicate, both the `rfind(..., 0) != 0` test and the `"postUpdate"` exclusion. The `count(...) == 1` branch must remain the other arm of the ternary. In `AEffect`, the field order and types must stay untouched, since its layout is fixed by the ABI and only the comments should be realigned. The inline assembly in the control-word helpers must keep identical constraint strings. Packing the table rows must not drop or reorder any entry, including the lone final `cp5_Rel_m` row.

No new test is needed. The existing suite should pass unchanged, and running it is the real proof that only layout changed. A second formatter run should also report nothing left to change across these files, which confirms the style now holds and makes the formatting check enforceable.